The command line isn't fit for scripts yet. A name holding a tab, a newline or terminal control bytes can forge extra rows or reach the terminal. There is no NUL-separated mode for names that can't be escaped. The summary is mixed into the rows on standard output. A file that could not be read is dropped silently, so the run can look like "nothing to do". A full or broken output still ends as success. `-h` is not taken for help. A `..` after a symlink is resolved on the text, not where the kernel goes. Scripts need all of this fixed to trust the output and the exit status.

Today a compare row is the source, the action and the destination joined by tabs, raw. The action keeps the leading blank it has in the window, so a script splitting on tabs gets " will be copied to" and not the words alone. The summary line ("2 rows: … bytes to copy") goes to standard output after the rows, so anything reading the rows has to cut it off. None of the three fields is escaped. A name with a tab or a newline then looks like extra columns or an extra row. Escape sequences and C1 controls such as the UTF-8 bytes C2 9B go straight to the terminal.

I want the rows on standard output and the summary on standard error. In the tab form each field is escaped: tab and newline become \t and \n, ESC becomes \x1B, a backslash is doubled, and C2 9B becomes \xC2\x9B. Valid non-control UTF-8 such as ä stays as it is. Escaping breaks round-tripping for scripts, so `-0` gives the same three fields ended by NUL bytes, unescaped, with a final NUL. I write rows with fwrite over the whole string so the NULs are not cut at the first zero. The test helper has to read the captured buffer by its size for the same reason.

Files and folders that cannot be stat'ed or listed are probably dropped from the plan with nothing said. With a path-to-reason list filled during the compare, the run can print each entry as "could not be read, not in the plan: PATH — reason" on standard error, escaped like everything else. It then ends with the rows-or-failures status and not "nothing to do", for compare and sync alike. A faulty file system that fails EntryStat with EIO on one file is enough to test this for both commands. The test should check for the exact line, em dash and strerror text included. Error reports and unreadable-folder messages should go through the same escaping, since they carry names too.

Output errors need their own status. If standard output cannot be written, as with /dev/full, the run has to say "the output could not be written: " followed by strerror(ENOSPC) and end with the usage status, two. That applies to `--help` as well as to a compare. Checking every write plus a final flush catches ENOSPC, which often only shows up at fflush or fclose. The test helper should let a test pass in its own output stream so /dev/full can be put there.

Two parsing issues remain. `-h` should parse to Help, next to `--help`. Folder arguments with `..` are probably normalised lexically now. Then link/../ becomes the folder holding the link, where the kernel would go to the link target's parent. I'd rather resolve the path through the file system up to the `..` than add my own symlink rules. The test makes real/sub, links link to it, and expects link/../ to parse as real/. The window-only `-platform offscreen` case must still parse as Window.

The existing compare test needs its expected text rebuilt. The window's "| " before the action now becomes a single tab and the second separator a tab. The summary is expected on err and out holds only the rows. `sync --dry-run` should still print exactly what compare prints, and `--quiet` nothing.